Some ways the program can end still leave the run in a bad state. If the command file given with -s cannot be opened for writing, the run should stop with exit status 1. It should report the path and errno, and it should give the terminal back in canonical mode. With -e, the converter should win over a serial port given with -p. With -e and no host, it should print the usage text. SIGABRT should end through the same exit path as SIGINT and SIGTERM.

The bench tests already check startup failures and signal exits. Each case must end with its own message, and SIGINT and SIGTERM must end through the normal exit path. Paths the tests do not cover are probably the ones that behave badly. Opening the command file for writing is likely unchecked or only logged, so the session carries on or dies with the terminal still raw. SIGABRT is not in the signal list, so it probably skips the cleanup that restores the terminal. I also need to decide what -e does when a serial port is given as well. The converter should take precedence, so "-e -p 3 -c 127.0.0.1 -r 1" must fail on the TCP connection, not on the serial device. "-e" with no -c host should print the usage text rather than try to connect to nothing.

I want every one of these failures to go through the one existing exit routine, not through per-site exit calls. That keeps terminal restoration in one place. The open failure should print "Error abriendo <path>, errno ", return 1, and leave the terminal canonical. The test types "1" at the prompt to start the run, waits up to 3000 for the exit, and then checks all three. The two new -e cases go into the table of startup failures, and SIGABRT joins the signal loop. The signal-handler setup and the option parsing still need a look to see where the converter choice is made.